The framework's newsletter statistics never count anything on the user's own site. Installing the packages puts the service scripts in the admin folder, but no script answers a reader's click or a mail being opened, so the report has nothing to show. Both editions, PHP and ASP, should install a click script and an open script. A click should be counted, and the reader sent on, only when it names a tracker registered for a web address. Anything else should be refused without a redirect. An open should always answer with a picture. The ASP edition should answer the same statistics commands as the PHP one.

Right now the lamp and wisa packages install the framework, its library, its settings and the two service scripts. The expected admin folder listings in the existing tests hold exactly those files. A newsletter sent with tracking points its links and its open picture at the site. Nothing there answers those requests, so channelgetoverview can never report an open or a click for a channel.

I want two small scripts in each edition, v and i, listed as dest entries in both ws_stats_newsletter manifests so an install puts them in the admin folder. The click script should read only the reader and the tracker id from the request. It looks the tracker up and redirects to the address stored for it. The request must never supply the destination. Tracker URLs are registered through trackeradd, which accepts any string, so a stored value can still be unfit to send a browser to. The script also has to check that the stored address is a plain web address, using qorxIsWebAddress in the ASP library, and answer 404 Not Found with no Location header otherwise. The open script reads only the channel and the reader. It records the open when it can and always returns a GIF, because a mail client showing a broken image helps nobody.

The edge cases I want covered are these. A tracker whose stored URL is a javascript: address. One whose URL carries a CR LF and a header after it. A t that is itself a full URL rather than a registered id. t sent as an array (t[]). A request with no t at all. The good link includes a query string and an escaped space, so the Location must match the stored address exactly, character for character. For opens I check a known channel, an unknown channel and an empty query. In the end one click and one open should be counted, nothing more. The reader's address is cut to 320 characters in the ASP library, and I'll pin that line so it is not lost.

No ASP runs in this environment, so the wisa edition cannot be exercised end to end. Rather than leaving it untested, I read it as text next to the PHP edition, which does run. The command names in the ASP service's commands: table must equal the keys of the PHP command map, in order, and include the six the report uses. v.asp must call qorxParameter only for "t", and its only Location header must be tracker.url. i.asp must read only "c" and set the image/gif content type. None of the click, open and statistics service scripts of the ASP edition may concatenate a qorxParameter value into a statement's text, so request values always travel as bound parameters.

The running test needs a fetch helper that does not follow redirects and gives back the status, the Location, the content type and the body. CurlFetch supplies that. I add i.php and v.php to the lamp folder listing and i.asp and v.asp to the wisa one in the existing tests. I read the counts back through CQorxQuery and FetchXml, then look for the opened and clicks attributes on the single overview element.

The test then fixes these points. There is exactly one redirect, to the registered address, and a 404 with no Location for every other case. Every open request gets a 200 and a body starting with GIF89a. The counts come back as 1 and 1. The ASP edition's command list matches the PHP edition's, and its two scripts take from the request only the values named above.